The headless run tests repeat the same two-step state reset (resetShellState plus a fresh BackBuffer) in SetUp, TearDown and inside several looping tests. A step added to the reset later could easily be missed in one of those places, and some runs would then start from stale state. The preview tests are also split oddly: handle zero and text are checked in one test, a missing window in another, and only the first checks that no message box appears. I want one shared reset used everywhere, and the three handleless preview cases held to the same expectations.

In the Run fixture, SetUp calls resetShellState and assigns a fresh BackBuffer, then sets the screen size in options. TearDown does the same two steps and also restores the saved platform. Three tests loop over scripts, messages and frames, or picture names and damage kinds. KeysReleasedAfterEscDoNotTakeTheExitBack, CloseOrDisplayChangeAtAnyFrameEndsTheRunCleanly and AMissingOrDamagedPictureEndsTheRunThroughTheErrorBox each copy those same two lines before every iteration. So the one idea of "what a run starts from" is written out five times.

I'll pull those two steps into a static fresh() on the fixture, with a short comment saying it is the state before a run and also between the runs of one test. SetUp and TearDown call it, and the loops call it where they used to reset by hand. Restoring the platform stays in TearDown alone. Inside a test the platform may have been set up on purpose for all iterations, so folding the restore into fresh() would quietly undo that setup in the middle of a loop. That is why I keep it out, even though putting all three lines into one helper looks tempting. Making fresh() static is probably fine, since it only touches global state. The order in TearDown, reset first and then restore the platform, keeps what happened before.

For preview, PreviewWithHandleZeroOrTextEndsWithoutAWindow checks "0" and "abc", and PreviewOfAWindowThatDoesNotExistEndsAtOnce checks "424242". They make the same claim: without a usable host, run returns 0, no main window exists, and no box is shown. I'll merge them into one test that loops over the three handles. Each handle must give a run result of 0 and a mainWindow of 0, and headless::messageBoxes() must be empty. That adds the no-box check for the nonexistent window, which the old test never made. It is the part that really pins the behaviour down, because a missing host window should end the run silently, like the other two. I won't call fresh() between those iterations. The old test ran "0" and "abc" back to back without a reset too, and each preview run should end before it creates anything. If messageBoxes accumulates across runs, as it probably does, checking it empty after every iteration is the stronger check, not a weaker one.

Edge cases: the looping tests now reset through the same path as SetUp. If fresh() later grows, every iteration picks up the change. CloseOrDisplayChange and the picture test set their own globals (outsideMessage, outsideFrame, options.arguments) before or after the reset. I need to keep that order so fresh() does not wipe what the iteration just set. Inside the fixture, fresh() only touches shell state and the back buffer.

Nothing outside this file needs to change for this. Sibling test files get a similar tidy-up into table-driven cases and shared fixtures, but that stands on its own.